On screens that show one device pixel per pixel, bitmaps still take sharp 2x twins. Twins are read from picture files, doubled and drawn on even though no screen will ever show them. A host whose screens are all 1x should be able to turn twins off so that drawing runs at 1x only. Twins stay on by default.

Today Bitmap::setTwin accepts any twin whose width and height are exactly double and whose format matches. addDoubledTwin always builds a Doubled copy and hands it to setTwin. So every bitmap given a twin carries and draws a second, fourfold-sized image, even where no screen can show it. I want a single process-wide switch in this file that both entry points consult. setTwin returns false while twins are off. addDoubledTwin checks the switch before calling Doubled, because otherwise it builds the doubled bitmap only to throw it away. A per-bitmap or per-canvas flag would leave every caller to decide for itself. A global default keeps those call sites as they are.

The switch starts true, so existing behaviour and tests hold. Other places need changes as well. The picture loader should skip reading twin bytes when twins are off. The Qt host should set the switch from its screens' ratios at start-up and restore it to true when it is destroyed. The canvas should only ask for a twin when its ratio is 2 or more. A test should turn twins off and check two things: setTwin refuses a correctly sized twin, and addDoubledTwin leaves twin() null. It should then turn twins back on and check that addDoubledTwin adds one.